When a block file is scanned, the slot list reserves room as if every block were as small as a block can be. For large files of normal-sized blocks this allocates far more memory than is ever used. The up-front allocation should reflect typical document block sizes.

Right now `TTilingScan::Read` sizes `slots_` by dividing the file's payload (size minus `kFileHeaderSize`) by `kHeader + TBlockFile::kMinData`, the smallest possible block. That is an upper bound on the block count when every block holds at least 64 data bytes, so only smaller blocks make the vector reallocate. But documents' blocks average a few hundred bytes, so for a big file the reservation is several times larger than the final count. That is wasted memory held for the whole scan. Dropping the reserve entirely would bring back repeated reallocations on large files. I would rather divide by 256, a rough average block size, and let files of unusually small blocks grow the vector geometrically. Since `reserve` is only a capacity hint, the result of the scan is unaffected.

The early return for files smaller than `kFileHeaderSize + kHeader` stays, so the subtraction cannot go negative. The `+ 1` keeps the reservation non-zero. `kMinData` may no longer be used after this, so I should check whether anything else depends on it before leaving it alone. A test should read a file packed with minimum-size blocks and confirm every slot is still found. It is also worth checking that a large file of big blocks ends with a capacity near its block count rather than the worst-case bound.